When a document is saved with the backup option on, the previous ".bak" file is thrown away before we know the save will succeed. If the save then fails, for example because the final rename of the new file does not go through, the user is left with a backup that no longer holds what it held before. A failed save should leave the existing backup exactly as it was. Only a save that actually puts the new file in place should turn the old document into the new backup, and a failed save should not leave any stray files in the folder.

Today `WriteDocumentFile` passes a callback to `platform::WriteFileAtomically` that calls `TakeBackup(hostPath)` when `backup` is set. The helper runs just before the temporary file is renamed over the document. It removes folder + stem + ".bak", then hard-links the current document to that name, and falls back to a copy if linking fails. Replacing the backup happens before the rename, and nothing undoes it if the rename then fails. So the old backup is lost and the ".bak" now holds the document that is still in place. If both linking and copying fail, there is no backup at all. The backup step is not tied to the outcome of the save.

I want the backup taken at the same moment, because the link must catch the old file before the rename takes its name. But it should go under a name of its own, the backup path plus ".new". A small RAII class, `PendingBackup`, handles this. `Take` removes any leftover pending file, links or copies the document to it, and records whether that worked. I now clear the error explicitly before the copy rather than rely on `copy_file` to reset it. `Keep` is called only after `WriteFileAtomically` returns true, and renames the pending file onto ".bak". The destructor removes the pending file if it is still held, which covers both a failed save and a failed `Keep`. I considered renaming the old ".bak" aside and restoring it on failure, but that means two renames on the failure path, each of which can also fail. Keeping the new backup separate until the end means the failure path only needs a cleanup.

Some edge cases need care. A pending file left behind by a crash is removed by the next `Take`. If `Take` fails, `taken_` stays false, so `Keep` does nothing and the earlier ".bak" stays. If `Keep`'s rename fails, the save has still succeeded and the old backup remains. The promotion uses `platform::RenameFile` from "platform/write_steps.h" rather than a raw rename, so the same step hook the atomic writer now uses covers it too. That is why that header gets included here.

A test should count the steps of a successful save and then fail each step in turn. After every failure it should check that the document and the existing ".bak" are byte-for-byte unchanged, and that nothing but the expected files sits in the folder, in particular no ".bak.new". A save that goes through should leave the previous document content in ".bak".